The status bar's spoken text reads digits and symbols as a sighted candidate sees them ("Tijd: 19:42, Score: 1 / 2", "N.v.t."). A screen reader speaks these poorly. They should be in Dutch words ("nog 19 minuten en 42 seconden", "1 van 2", "niet van toepassing"). Time warnings come only at 5 and 1 minute left, and they can cut into an open message box. There should also be warnings at 10 and 2 minutes, and no warning should interrupt a box.

At the moment the frame's status bar describes itself by copying the time, score and number fields as shown: "19:42", "1 / 2", and "N.v.t." once the exam is over. Notifications go out at 5 and 1 minute left, whenever the timer reaches them. If a message box such as a result is open, the cue talks over it. I am rewriting the description in words. The time becomes "nog M minuten en S seconden", with singular forms ("1 seconde") and with the seconds part dropped when it is zero. The score becomes "X van Y". Adding cues at 10 and 2 minutes is a small step from there. For the box I do not want to drop the cue or speak it late, so I keep it in m_heldCue. Later it is spoken ahead of the next question.

That changes how the landing is labelled. The question already lands together with answer A's label. A held cue is a second reason for an answer to carry its own label. So m_landedOnB gives way to m_landedWithLabel, which records which answer landed with its own label and is 0 for none. The screen reader needs a way to tell whether a modal box is open, and the stub needs one that answers no. The tests should pin the worded status texts, including the "19 minuten en 1 seconde" and plain "19 minuten" boundaries. They should also cover a cue held back while a box is open and heard first afterwards. The time hint text in the instructions has to mention the new cue points too.